Several Windows components each read environment variables their own way: the log system, the data-folder lookup and the nfapi driver host all go through separate per-module helpers. One shared way to read an environment variable is wanted, so the lookup behaves the same everywhere and exists only once.

In this file, `SystemHost` sets `host.environment` to a lambda that calls `win::environmentVariable` from the nfapi Windows API layer. Elsewhere `OsLogSystem::Environment` and `OsDataDirectorySystem::Environment` call `platform::win::EnvironmentVariable`, and the POSIX data-folder code uses `std::getenv`. That is several copies of one lookup. The Windows one grows a UTF-16 buffer around `GetEnvironmentVariableW` and returns an empty string when the variable is absent. I am moving all callers to a single cross-platform `platform::EnvironmentVariable` in `platform/environment.hpp`. Keeping the nfapi-local helper would leave a second copy that can drift from the others.

The lambda keeps its shape: it takes a `std::string_view` and returns a string. Only the function it calls changes, so the rest of `SystemHost` needs no change. The new function must still return an empty string for a missing variable, because callers probably treat empty as unset. `win::environmentVariable` in nfapi_api probably becomes unused and needs a check. A test should pin down three results: an unset variable gives an empty string, a value longer than 256 characters comes back whole, and non-ASCII text arrives as UTF-8.